When a sale is keyed on the non-fiscal PDV screen and saved by the screen itself, the print step afterwards has to follow the branch settings. F10 should print only when the branch asks for printing after F10. F11 should always print. When the branch works with pre-sales for the fiscal-printer program, nothing should print and no message should appear, because that program does the printing. In every case the sale must still be written, and no extra dialogs should interrupt the operator. Printing at the wrong moment, or not at all, disrupts the counter.

The screen now saves the sale on its own, and the same save path seems to handle the integration rows and the re-save on alteration. What happens after that save decides whether the operator gets a print. Three settings drive it: IMPRIMEAPOSF10PDV in PARATLM for the F10 key, FATURARPDVNOF11 in PARAFAT, which makes F11 the invoicing key, and USAPREVENDA in PARAMECF, which hands the coupon to the fiscal-printer program. The print decision probably has to sit right after the screen's own save, so that these settings are read in one place rather than spread across the key handlers.

I don't want the pre-sale case to warn the operator or ask anything. The fiscal program picks the sale up and prints it, so the screen should finish quietly. F11 on a normal branch prints regardless of the F10 setting. F10 with the setting off writes the sale and stops. The sale must be recorded in all four situations, because printing is a consequence of the save and never a condition for it.

The test should set FATURARPDVNOF11 to 'S' once. It then loops over four combinations: F10 with the setting off, F10 with it on, F11 on a normal branch, and F11 on a pre-sale branch. Each case opens a fresh screen, keys one item with F2, clears the recorded messages and dialogs, and presses the key. It checks that no message appeared, that PEDIDOC gained exactly one row, and that the "TelaImp" dialog opened the expected number of times (0, 1, 1, 0). Between cases the form is closed and deferred deletes are flushed, so that one screen's state does not leak into the next case.